The `orvanta-ddf info` command doesn't understand descriptors that carry the newer SHA-256 trailer after the CRC list. It reports the size from the header alone, counts the trailer's bytes as part of the CRC list, and says nothing about chunk size or the whole-file hash. It also renders a garbage version field as a float, as if it were a real version. It exits successfully even when it ends by saying the downloader refuses the descriptor. Info should describe both formats faithfully, flag damaged version fields, and return failure when the descriptor is unusable, so scripts can rely on the exit code.

Right now runInfo takes everything from the header. The size is h.fileSize. The CRC list is counted as everything from CrcListOffset to d->length. The version is printed through a local floatText built on std::to_chars. The only version warnings are "below 1.04" and "last byte left out". The check is checkDescriptor(h, d->length), and the command always returns ExitOk. For a descriptor with a trailer, that means the size may come from the header field instead of the real size, and the trailer bytes are counted as CRC entries plus stray bytes. The downloader verdict also ignores whether the trailer itself is sound.

The loaded descriptor already carries a TrailerRead in d->trailer: an optional trailer plus a check with a reason. I'll read it through a reference to d->trailer.trailer. For the size I'll use d->fileSize(), which probably prefers the trailer's size when there is one, so info agrees with the load check; the load check now does the same inside judge. The CRC list ends at trailer->offset when a trailer exists. Below the CRC summary, info gets one of three outputs. A good trailer prints chunk size, chunk count and the SHA-256 digest via digestHex. A refused trailer prints its reason under "Hashes:". No trailer says it is CRC-32 only. The verdict goes through the new three-argument checkDescriptor, which returns the trailer's own refusal.

For the version I'll drop floatText in favour of the shared versionText, so info and the load check format it the same way. versionPlausible gets checked first. A field that isn't a version number at all should say so instead of claiming to be below 1.04, matching the DamagedVersion fault. The file size line uses byteCount. Below 1024 bytes the "(x KiB)" part adds nothing, so only the count is shown there.

Returning ExitFailed when check.usable() is false changes behaviour for scripts. That is intended, but any test expecting exit 0 on a refused descriptor will need a look. Tests should cover four cases. A trailer descriptor: correct size, chunk lines, digest, and a CRC count with no stray bytes from the trailer. A damaged trailer: its reason is printed and the exit code is nonzero. An implausible version: the new note appears. A tiny file: its size line has no parenthetical.